When a call-back connects the person called onward and the target cannot be reached, the station that placed the call-back job is never told, so it cannot report why the call-back failed. The call-back also enters the transfer from the side, leaving transfer fields from earlier use in place. The call-back's onward connection should start cleanly, and an unreachable target should be reported to the job station along with its cause.

Today CallBackCall has its own connectOnward. Once "wait.pcm" ends in the Waiting step, it sets returnState to CallBack, changes the state to ConnectingOnward, sets step to DialTarget and raises PlaybackEnded. It relies on targetNumber already being set by the job list. It never resets transferTechnique, transferState or transferByte the way a fresh entry should, and it skips the kMaxTargetLength cut. I move this entry into CallTransfer and share one setTarget with connectOnward. setTarget stores the trimmed number and the origin and resets the transfer fields. Then connectAfterWait changes state, sets DialTarget and calls begin directly, so phase 0 starts at once without playing "wait.pcm" a second time. CallBackCall then needs a CallTransfer reference in its constructor, and its wiring needs a look.

For the failure report, consultationFailed copies transferError into resultCode. It is the cause while ringing and 0 otherwise. callerBack calls a new CallJobHooks::callBackTargetUnreachable only when returnState is CallBack, and that passes to CallBackJobList, which announces the failure over the LAN. Tests should check that the fake hook's counter rises once for a failed call-back target, stays at zero for an ordinary transfer, and that resultCode matches the cause.